The command-line tool chooses its language only from LC_ALL, LC_MESSAGES or LANG. It ignores the LANGUAGE preference list that other programs on the system respect. The desktop program decides by a different rule, so the two can speak different languages under the same environment. Both should follow LANGUAGE the way message catalogues do, and always agree. The existing `--lang` option and remembered setting still win.

Today `LanguageOfEnvironment` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, passes it to `LanguageOfLocale`, and defaults to English. `StartLanguage` in the desktop program uses `QLocale::system().name()` instead. Someone with LANG=en_US.UTF-8 and LANGUAGE=zh_CN:en gets English from the tool, while other programs on the system give them Chinese. I want to match gettext's rule. LANGUAGE is ignored when no locale is set at all, or when the locale is C or POSIX. I compare the part before the first '.', so "C.UTF-8" counts as C. Otherwise I walk LANGUAGE's colon-separated list, take the first entry `ParseLanguage` recognises as Chinese or English, and fall back to the locale when no entry qualifies ("de:fr"). Empty entries and trailing colons must not break the walk. I bound each step with `std::min` so the loop stops cleanly. Rather than add a second rule, I switch `StartLanguage` to `LanguageOfEnvironment` so both programs share one.

The unit test should set all four variables per case, with LC_MESSAGES blank, and unset them afterwards. It should cover: LANGUAGE overriding LANG in both directions, skipping an unknown entry ("de:zh"), a list with no match falling back, C.UTF-8 ignoring LANGUAGE, LC_ALL taking precedence, and no locale giving English. The CLI process tests currently clear LC_ALL and LC_MESSAGES, and some only LC_ALL. They now need LANGUAGE cleared too, or an ambient list would leak in. One more case should show LANGUAGE=zh_CN:en producing Chinese help.